The application has no way to rename a symbol through the user interface. It cannot ask the user for a new name, and it cannot show which places in the sources a rename would touch before applying it. We need a small modal prompt that asks for a line of text and starts with the current name selected. We also need a preview that lists every changed place as file, line and the trimmed line text, with an optional note above the list, and lets the user apply or cancel. Both dialogs must be usable from the keyboard and read clearly by screen readers.

The Qt implementation of the Dialogs interface already builds modal dialogs for files, breakpoints and About. It has nothing that asks for free text or shows a list of places for confirmation, so a rename feature has no means to talk to the user. I'm adding two pure virtuals to the interface, askText and renamePreview, plus a plain RenamePreviewRow struct holding file, line and text. The Qt class has to implement both, and the test fake in the other file has to record calls and hand back queued answers. askText returns std::optional so that cancelling is a distinct result from an empty string.

I'm building both as local QDialogs rather than using QInputDialog::getText. A local dialog gives me control of accessible names: the line edit takes its name from the label with the ampersand and colon removed, so "&New name:" is announced as "New name". QLabel::setBuddy ties the mnemonic to the field. Selecting the initial text lets the user overwrite the old name immediately. Return accepts through the default Ok button, and Escape rejects.

For the preview I'm using a QListWidget named "Places changed", with one item per row formatted as file:line: trimmed text. The first row is current, so a screen reader lands on it straight away. If the note is non-empty it goes in a word-wrapped label named "Note" above the list; an empty note adds nothing. The buttons are Cancel plus an "&Apply" button in AcceptRole set as default, so Return applies even while the list has focus. With an empty rows list, setCurrentRow(0) is probably harmless, though callers are unlikely to show a preview with nothing to change.

The test drives the real modal dialogs with a polling timer that waits until the active modal widget contains the expected child. For askText it checks the window title, the stripped accessible name, the initial text, that setting new text and pressing Return returns the new text, and that Escape returns nullopt. For the preview it checks the list's accessible name, the trimmed row texts, that the note appears, that Return returns true, and that Escape returns false.